The C++ sources don't follow one consistent style. Include blocks are in arbitrary order, with "common/", "fighters/" and "platform/" headers mixed together. Some lines run well past the usual column limit. Others are wrapped by hand even though they would fit on one line. Aligned initializer tables are spaced unevenly. Switch cases are indented differently from one file to the next. I want the code brought into a single, mechanically consistent format without changing behaviour, so that later reviews show only real changes and aren't buried in whitespace noise.

In the controls file, the includes after "shell/Controls.h" are in no particular order. The "common/" headers follow the "fighters/" ones and are split around the "platform/platform.h" header. The first row of the kLayouts table is one overlong line, while the second row is already wrapped. kDeviceOrder's continuation row is not column-aligned with the row above it. The ApplyEntryCodes signature is wrapped even though it fits within the project's limit, which looks to be around 100 columns. None of this affects behaviour. It is just inconsistent formatting.

Rather than fixing these spots by hand, I'll apply one formatter configuration across the tree. That means includes sorted alphabetically within each block, a column limit of about 100, aligned array initializers, and case labels indented inside switches. Hand fixes would drift again. A tool-driven pass can be re-run and later checked. The other files need the same treatment. The menu code, the SDL scancode mapping switch, the title menu and the whole-game test all get sorted includes and rewrapped long lines. I need to check that reordering includes doesn't break any header that implicitly depends on an earlier one. The main-file include stays first in its own block, so it still proves self-sufficient.

Because the change is purely cosmetic, the existing tests should pass unchanged. The whole-game tests that drive menu navigation and settings writes are the ones to watch, since any accidental edit to the kLayouts key codes or the entry orders would show up there. I'll also compare the key tables and the kDeviceOrder and kKeyOrder values before and after to confirm the contents are identical.